The test file for the on-screen overlays (health meter, air meter, ammunition counter and palette colours) does not follow the formatting style the rest of the project is being brought into line with. Its include order is off, the trailing comments are spaced unevenly, long initialiser lists sit packed onto shared lines, and the closing namespace comment uses a different gap from the other files. The file should come out exactly as the project's formatter would leave it, with no change in behaviour. That keeps the style check clean and keeps future diffs free of whitespace noise.

The overlay tests check what they should, but the file has been formatted by hand. The `platform/palette.h` include sits last, after `tests/support/machine_fixture.h`, so the includes are not in alphabetical order. Trailing comments are padded to a variety of columns. For example, the comment after the first `Drawn(ShowHealthMeter)` call and the one on `inventory_request = 0` have extra spaces, and the ammunition-counter case table aligns its comments further right than it needs to. The air-meter `cases[]` initialiser puts five entries across two lines. The closing `}  // namespace` uses two spaces where the other files now use three.

The cause is that the project is moving to one formatter configuration across all files. The companion sources get the same treatment. Their trailing comments collapse to three spaces or line up with neighbouring comments, every `} // namespace` gains the third space, single-line `case` labels split onto their own lines, and short functions and conditions join onto one line. I want this file to match, so the style check treats it the same as everything else.

I could hand-edit only the lines that bother me, but that would drift again. Running the shared formatter over the whole file is the better approach, because whatever it decides is the project's style. The changes it makes are all whitespace plus one include move. The move is harmless, since `platform/palette.h` was already included and include order should not matter here. I will keep each test case's values exactly as they are. The escaped glyph strings in the ammunition table, such as `"    \x07 \x0c"`, must come through byte for byte, because the test compares against them. The comments that explain those strings stay attached to their rows. They only move to the column the formatter picks, which still lines them up inside the table.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every `OverlayTest` case should compile and pass unchanged, including the health meter cases, the five air-meter cases with their percent or -1 results, the ammunition counter strings, and `OverlayColoursComeFromTheLevelPalette`. It is also worth running the formatter in check mode afterwards, to confirm it reports nothing further for this file.